When a drill ends and the score file or home score file cannot take the result (a full disk, a removed drive, a locked file), the program shows a file error and ends, and the pupil's run is lost. If the program is cut off between writing the two files, the home file silently lacks that run and nothing ever restores it. The full-disk message is also vague. The run should instead be kept safely and written on a later append or at startup, exactly once. A half-finished append should be completed. The pupil should still reach the result screen, with a plain explanation, and a full disk should be named as such.

Today `writeScoreRecords` reads pupil, level and result from the state and prepares an `AppendTarget` for the score file. It prepares a second target for the home file only when the pupil is below `kFirstPupilWithoutHomeRecord`. Each target is opened, locked and positioned after its last whole record, and any partial tail is saved. The score record is stamped by the clock only once the lock is held, then the home record. If either write fails, `undo` restores the files and `endWithFileError` ends the program. The run is simply gone. `writeFailure` guesses from the QFile error kind and only says the disk may be full or removed.

There are two gaps. A failed write has nowhere to put the run, so the pupil's result vanishes along with the program. And the "both files or neither" promise only holds while the program keeps running. If it stops after the score write but before the home write, the two files fall out of step for good.

My plan is to keep a run the files refuse in a list outside the suite's folders, at `config.pendingRunsFile`. Every append then becomes one locked operation. First it fills in a home record that the score file's tail shows is missing, found with `readRecordTail` and `compareHomeTail`. Then it writes the kept runs for this folder, then the fresh run, which is stamped only now so the files stay in time order. Any failure undoes everything. Writing kept runs some other way, such as a separate pass without the locks or a retry loop at write time, would either break time order or risk double records. So kept runs go through the same path, and each is skipped when the file already holds it. That check is also what makes dropping kept runs afterwards safe: if the program dies before the list is trimmed, the next append finds the runs on file and only removes them from the list. A fresh run must still be stamped on failure so its records can be kept, which is why `stampFresh` runs on every failing exit. I also replace the single `at` offset with `at` plus `next`, because one append now writes several records. `undo` does nothing when the file is not open or nothing was written.

Some cases need care. Home records are matched by folder text and `isHomeRecordOf` against the kept score record, not by raw bytes. The home file is re-read up to `next` for each kept run, because this same append may just have written that record, for example as the missing tail. Pupils without home records leave the home file alone, unless a kept run carries one. A list that cannot be read must not block the append; the check can report it instead. Runs kept for another folder stay in the list. If keeping the run also fails, the program has to say the run is lost and end. For the full-disk message I take `errno` right after the failed seek or write. I also treat free space below one record, via `QStorageInfo`, as a full disk.

Elsewhere, `recordDrillResult` now keeps the run and shows an information message instead of ending, so the result screen still appears. `writeScoreRecords` keeps ending with an error, since test helpers rely on it, but it also flushes kept runs. A separate entry point, `appendPendingRuns`, lets startup flush the list. The checks should report a missing home tail and any runs still waiting.

Tests should cover these cases:
- A refused append keeps the run and tells the pupil.
- A kept run is appended exactly once, even if the list was not trimmed.
- A missing home record is completed.
- Runs of another folder remain kept.
- Failing to keep a run ends the program.
- A run the files refuse still reaches the result screen.